The pathpeak and groupsum unit tests and their fuzz targets each carry their own copy of the reference computation they check the kernels against, along with their own exact-equality helpers. The pathpeak path walk is written out twice, once with 32-bit arithmetic in the unit test and once with 64-bit arithmetic and bounds checks in the fuzzer. The copies can drift apart without anyone noticing, and then one harness checks against a slightly different definition than the other. I want each definition and each strict comparison written once and shared, so every harness checks the same rule.

Today the pathpeak unit test has a local `reference` that walks every pair from first principles. For each pair it takes the major and minor coordinates of both ends and the slope as a quotient of differences. It rounds each sample's minor coordinate with `frame::truncToInt32((slope * (a - a0) + 0.5) + b0)`, keeps the running maximum from 0.0, and writes half of it. The fuzz target for pathpeak has its own `referenceWeights` that does the same walk in `int64_t`. That one also returns false when an entry in a range is not a pixel or a range runs past the list. The groupsum test likewise rebuilds expected sums inline with a row loop. Three harnesses therefore hold separate transcriptions of what should be one specification.

The risk is quiet divergence. If I adjust the rounding rule or the masking condition in one place and forget another, a test keeps passing against its own stale copy. I plan to put the definitions in one shared support header, `tests/support/reference.h`, with `support::pathpeakWeights` and `support::groupsumSums`, and have both the unit test and the fuzzer call them. The pathpeak function takes the pixel and index counts as `int64_t`, the raw pointers and an optional mask pointer, and fills an output vector. The unit test's `reference` becomes a thin wrapper that passes `mask ? mask->data() : nullptr`. I prefer that to keeping the unit test's tighter `int32_t` copy, because the fuzzer needs the wider, bounds-checked variant anyway. One function that handles hostile input also serves the well-formed unit cases.

The comparison helpers need the same treatment, but they are not one thing. Pathpeak's `sameBits` compares with `memcmp`, so a changed sign of zero or a different rounding shows up. Groupsum's `sameBits` compares value and `signbit`, which fails on any NaN but does not look at payloads. Merging them into one helper would silently change what one suite asserts. So I keep both, shared and named for what they check: `sameBitsMemcmp` and `sameValueAndSign`. Every call site switches to the explicit name, and pathpeak's `<cstring>` include goes away since it no longer calls `memcmp` itself.

The edge cases the shared walk must keep are the ones the copies already encode. A self pair gets 0. A masked pair gets 0 only when both labels are equal and positive, so NaN, zero and negative labels never mask; `SelfPairsAndLabels` covers this. The `anyOrder` starts let ranges overlap, and the later pixel's weight must stand. That means every entry in a range has to be written in walk order, including the zeroed self and masked ones, not skipped. The fuzz-side rejection of out-of-range entries must stay visible to the fuzzer, while the unit test can ignore it because its patterns are valid.

Alongside this the fuzz input layer is moving to libFuzzer's FuzzedDataProvider. The pathpeak target's `readStructured` then reads through `fuzz::Input` and `fuzz::byte` instead of a `Reader`, and the target includes the shared reference header. I still need to check that the other targets and the seed corpus tooling still build after that change.

For tests, the literal examples stay as they are and simply use `sameBitsMemcmp`. Those are `kWeights`, `kMaskedWeights`, the label cases and the `-7` sentinel in `WritesOnlyInsideRanges`. The key check is `MatchesTheDefinitionOnRandomPatterns`. It should still compare the kernel against the shared reference bit for bit, with and without the mask, and for both ascending and any-order starts. That pins the kernel and the single definition together.